A stop with no transition time on a sound that is already playing has no test saying how it should sound. The wanted behaviour is that the voice keeps playing at full level up to the end of the current mix frame, then goes fully silent from the next frame on, and the end-of-event notification fires exactly once. This matters because a stop that fades, cuts mid-frame or never ends a looping source produces clicks, lingering tails or missing callbacks that games rely on.

The existing EventHeardTest cases cover posting, hearing and pause/resume. Pause-all holds the tone with no end notification. Nothing covers StopPlayingID with a zero transition on a voice that is already running. A looping source never ends by itself, so the stop path alone has to end the voice, tear it down and raise the end callback. I want a test that pins what "immediate" means: the sample boundary where sound stops, and what the voice has gone through before the stop.

I want the test to check first that the voice really is running when the stop arrives. Counting heard frames is not enough for that. So under CAuMainLock I fetch the first playback instance from g_pInstanceMgr. I check that its voice has been created, started and mixed, and nothing else: a looping source must not already be flagged as ended. This probably needs an accessor on the instance manager and a voice-activity bitmask on CAuPlaybackInstance. Those have to exist, or be added, in the voice headers the test includes. Then I stop with time 0, render until Ended(playing) is true, and pass two more frames so that a tail or a late sample would be caught.

For the assertions I scan back from the end of the capture to the last frame with any nonzero peak. That frame must exist, must not be the first, and must be followed by at least one silent frame. Its last 48 samples must still peak within 1% of TonePeak(). A ramp or a mid-frame cut would fail that check, while a clean cut at the frame edge passes. Finally m_ends must count exactly one, which guards against both a missing end notification and a doubled one.